The logic that maps a fitted model variant to its algorithm name, task, criterion and tree type lives in an anonymous namespace inside the Python model binding. It is therefore visible only within that file. Other parts of the bindings, such as serialization, repr, or a sibling module, need the same four descriptive facts. Today they would have to duplicate the variant dispatch and keep it in sync by hand. The description should be available outside this file, with the compile-time guarantee that every model variant is covered, so there is one source of truth.

Right now `describe` is a file-local helper in the anonymous namespace. It returns a `VariantDescription` struct holding algorithm, task, criterion and tree_type, and it does so by `std::visit` over `core::Model::value`. The classifier reports "dt" with Classification. The forest reports "rf" with its own task. Gradient boosting reports "gbm" with `Criterion::SecondOrder`. The regressor falls through to a `static_assert` branch that uses `regressor::tree_type_of(tree.kind)`. That `static_assert` is what makes an unlisted variant fail to compile, and I want to keep that property. The problem is only the scope: other code can't call it.

The smallest fix is to move the function out of the anonymous namespace, next to `model_type()`, and declare it in the header. I'm renaming the struct to `ModelDescription`, because once it's public the name should describe what callers get rather than how it's computed. The struct definition itself has to go into the header with the four fields in the same order, since the function body builds it with brace initializers. The same goes for the comment that every variant must be listed. I could instead expose per-attribute accessors, but that would split the single exhaustive visit into four, and each would need its own guard. One function returning a struct keeps the dispatch in one place.

The header needs `<string_view>` and the core enum types. Because `algorithm` is a `string_view` pointing at literals, its lifetime is fine for callers. I still need to check that existing uses inside this file compile against the renamed type. A test should confirm that each variant reports the expected algorithm string and task, that gbm reports `SecondOrder`, and that the regressor's tree type follows its kind.